Values and relations do not survive a save and reload in the project file. A setting value that holds a line break ends its line, and the rest is read as keys of its own, so a pasted sheet name can override the CSV path written after it. A relation loses fields whose names differ only in case, because a later key replaces the earlier one. Both should round-trip exactly. The fuzz target should demand this: an exact relation round trip, and any value staying in its own key without overriding a key written after it.

Today the fuzz target's CheckRelation accepts lossy output. It lets the relation read back from RelationToText hold fewer keys, as long as each one that remains has its original column. It asks for the whole relation only when no two names agree, case folded, up to their first "=". That tolerance mirrors the writer's current behaviour, where a key replaces the first line whose folded name matches. That behaviour is what drops fields. Field names are case-sensitive, so Name and name are two fields. Once RelationToText writes one item per entry, and reading ends a name at the item's last "=", the loose check in the fuzzer only hides regressions. I replace it with a plain again != relation abort. The std::set and case_fold.h includes are then no longer used.

The INI side has no fuzz coverage for values at all. WriteString puts the value after "=" unchanged, so "\n" in a value starts a new line that reads as a key. Since WriteString is to store such values escaped under a prefix, I add CheckValue and feed it the same decoded input. It starts a document from a UTF-8 byte order mark, writes the input as Value and then Guard=ok, and checks three things. Value reads back identical from the same document. Guard still reads ok after ToBytes and FromBytes. When the value has a CR or LF, the reread Value equals the input passed through Utf16ToUtf8 and back.

I compare against that conversion rather than the raw input because the bytes go through UTF-8. Probably not every UTF-16 sequence, such as a lone surrogate, survives that trip, and the escape itself cannot fix that. I limit the reread comparison to values with line breaks because those are the ones the fix is about. Whether plain values keep every character through a reparse is a separate question I don't want this check to decide. The Guard check applies to every value, though, because no value should ever produce a line of its own.

Edge cases the fuzzer will reach are a lone CR, CR LF, text that looks like a section header, values that already start with the escape prefix, and "%" sequences. The unit tests for IniDocument pin the exact stored form; the fuzzer pins the invariants.